The option panel and the code around it still include core/ModuleState.h and spell the byte layout of the DTMF code and message as SettingsPlace. The layout constants should be reached through the codeplug header and carry a name that says they are byte positions. The whole project should move together so the old header stops being a dependency.

This panel includes core/ModuleState.h even though all it uses from it is the DTMF code length. That length caps the key filter on Text_DTMF_Code and sits beside the upper-case rule. The length belongs to the codeplug's byte layout, not to module state, so I am switching the include to core/Codeplug.h. I am also spelling the constant as SettingBytes::DtmfCodeLength, which names what it counts. I keep the KeyRule setup as it is, since this is a rename and not a change in behaviour.

The same rename has to happen everywhere SettingsPlace is used. That covers dtmfCodeText, dtmfCode and storeDtmfCode, the message helpers, the option and message field definitions, the image checker and the message editor's using-directive. The channel-file test no longer calls InitModelTable in init(). I should check whether anything else still needs that setup. Tests should confirm the DTMF field still stops at the same length and round-trips through storeDtmfCode and dtmfCode.